Every Vulkan test that needs the test GPU sets up its own device today. The memory tests build a bare VkDevice on the picked adapter, with one queue of its first family. The window and window-pass tests each subclass the program's logical device, stub out the unused parts, and repeat the same setup and teardown. That is a lot of duplicated code, and the memory tests run on a device that differs from the one the program uses. The memory test helper should work over the shared test device and its generic queue, so that memory tests use the same device as the others.

Right now the memory test device owns its own VkDevice. Its constructor picks the test GPU's physical device, creates a device with one queue from the adapter's first listed queue family at priority 1.0, and loads it with volkLoadDevice. It then fills the memory facts: memory properties, the device, bufferImageGranularity and nonCoherentAtomSize. It fetches the queue, and its destructor calls vkDestroyDevice. It also runs an EXPECT_EQ on vkCreateDevice inside a constructor, which is why it pulls in gtest.

The other tests are moving to a shared fixture, vk_gpu_test, which exposes `device` as the program's logical device. The memory test fixture becomes an alias of it, and its test writes `lavapipe_memory_device memory(*device)`. So the helper has to take a gfx_vk_logical_device& and borrow from it instead of creating anything. The physical device comes from get_physical_device_vk().get_device() and the VkDevice from get_device(). The queue and its family index come from generic_queue(). The limits come from get_physical_device_vk().properties().limits. Since the helper no longer owns the device, the destructor goes away. The members become plain initialised members with no null defaults, because they are always set in the initialiser list. The gtest include and the test-GPU include are dropped in favour of the logical device and queue headers.

Another option would keep a private device per memory test, since the controller only needs a gfx_vk_memory_device. But a second device next to the fixture's device would duplicate what the fixture already manages, and would test against a configuration the program never uses. Borrowing is simpler. The constructor is explicit so that a logical device never converts implicitly.

There is one edge case: the device is shared now. A memory controller built in a test allocates its own blocks, and those must be freed before the fixture tears down and checks its own state. The header comment says the controller's blocks go with it. Frees also seem to finish on a worker. The test should therefore wait for the controller's background jobs before it asserts a zero allocation count, and the memory test needs that call added. Validation watching and skipping without a display probably move into the fixture, so the test no longer declares them itself.

The test should still show that a thousand small buffers of both usages land in at most four vkAllocateMemory calls. It should show that the controller's device-memory count matches the driver calls, and that after destroy plus free, and waiting for background jobs, the allocation count is zero. It should also leave no validation messages on the shared device.